The unit test sources under the link tests do not follow the project's formatting rules. A test file's own header is not included first, so a header that quietly relies on something included before it can go unnoticed. Line breaking and comment alignment also differ from what the formatter produces, which makes the formatter's check fail and muddies later reviews with whitespace noise. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The reply parser test now includes gtest and the standard headers first, then "link/parser.h" in the project group next to the port table and test pty headers. The settings test does the same with gtest before "link/linesettings.h". The style I want puts the header a test is mainly about at the very top, followed by a blank line and then the other groups. That ordering makes each header prove it compiles without help from earlier includes. If moving parser.h or linesettings.h up to first place breaks the build, the header is missing an include of its own. I would fix that in the header rather than hide it in the test.

The other edits are layout only, and I shape them to what the column limit allows. The "followed by the start of the next" case in the parser table is split across six lines even though it fits on one, so I join it. The range-for over BytesToText cases, with its streamed diagnostics, is too long for one line, so its body goes on a new line. The same applies to the long c_cflag EXPECT_EQ in the line settings test, which wraps with its arguments aligned. The trailing comments in the settings Case struct lose the extra padding.

There is nothing new to test. The check is that every table row, expected value, and diagnostic message stays the same, that all tests still pass, and that the formatter reports nothing left to change.